The simulated device sends its banner only after the pty server notices the terminal being opened. A program that opens the port and reads the banner once can miss it whenever the simulator is scheduled late, so tests flake. The banner should already be waiting when the port is opened.

Right now serve() polls the master side, and the banner goes out through device_.opened(now) only once a pass sees the hangup clear. That means the banner depends on when this process gets CPU. A client such as connect() in the tests reads once right after opening, so a late pass leaves it nothing to read. I'll add a switchOn() call that writes device_.banner() to the master before anyone opens the slave. I'll keep a bannerWaiting_ flag so opened() is told the banner is already there and doesn't send a second one. After a close, I'll put the banner back out when the server is switched on, so the next opener also finds it. Servers that are never switched on keep the old send-on-open behaviour.

The main program and the test fixture then call switchOn() before serving or forking. Received bytes should also be timestamped with the time they were read, via device_.advance(now), rather than with a stale pass time. I'll check Device::opened for the new parameter. A test should cover a reopen after close: the client reads exactly one banner each time, never a duplicate and never none.